Scripts running in a fresh engine have no Date object. The standard library sets up Object, Global, Array and RegExp, and Date is only listed among classes still to come. Scripts need Date available by name as soon as an engine is constructed, alongside the other built-ins.

Today the engine's constructor calls InstallLibrary. That imports Object, Global, Array and RegExp through ImportObject with ClassOf, then creates and shares a RegExp instance and adopts the Global object. The comment lists Date with String, Number, Boolean and Math as classes to be added later. So a script that refers to Date finds nothing. The Date class itself probably lives in its own library header, in the same style as the RegExp and Object headers this file already includes.

The fix is to include that header and import Date by name after RegExp, following the existing ImportObject pattern, and to take Date out of the pending list in the comment. I import only the class. Unlike RegExp, Date needs no shared instance and no adoption. I should still check whether import order matters if the Date class depends on Object or Global being imported first. A test should construct an engine and check that a script can resolve Date and create one.